The tree storage is moving away from heap-allocated bases that are tracked in a per-slot id map and reached through pointers. The train-search tests still walk `activeSlot().idMap` to adjust the use counts and thresholds of bases, so they no longer match how the engine holds its trees. Update them so they still set up the same conditions through the new storage, and keep what they check unchanged.

Two train-search tests reach into the engine before they query. UseCountStopsAtItsLargestValue sets `record.useCount` to INT_MAX - 1 on every base whose level is above 0. The miss test calls `setThreshold(0)` on every level-1 base so that the flat query misses at the first level. Both find their bases by iterating `activeSlot().idMap` and following the pointer stored there. With the pointer-based layout going away, that map probably no longer exists. Bases are now referred to by `zeb::NodeId` and reached through `engine().base(id)`.

Rather than have each test walk the tree on its own, I'll use the shared inspection helper the other test files are adopting. It lives in TreeInspect.h, and its `zebtest::allBases(engine)` returns every base id. The parameters test takes the same route with `zebtest::allBases`, while the maintain-tree fixture walks `zebtest::liveChildren` down from the root instead. The filter on `level` stays as it is. The test only writes through `base(b)` and no longer holds a raw pointer, which matters if the storage can reallocate. I still need to check that `allBases` includes the root at level 0, though the `level > 0` and `level == 1` filters exclude it either way. I also need to check that `setThreshold` still exists on the base type. The assertions stay the same: the use count saturates at INT_MAX, and a miss returns the root and continuing past it reaches the nearest leaf.